Arrow series with a great many points are slow to draw. When there are far more arrows than pixel columns across the plot, working out which shafts stay visible still builds the full per-shaft stairs cover. The per-arrow geometry (ends, neck, head) is also computed one arrow at a time on a single thread. For flat and orthogonal charts, such dense arrow series should draw much faster with the same picture. That includes painters that cannot take a pixel layer, where the visible shafts should still appear.

Today, in `FindShownShapes`, every arrow series sends its shafts through `coverShafts(s, ShaftStairs(s, reaches), shafts)`. That builds stairs for every shaft, whatever their density. A separate pass already exists, the `layShafts` lambda, which lays shafts by pixel column in a `TShaftLayer`. It sets `filled.Passed` and records the laid shafts. When thousands of arrows crowd into a few hundred columns, the stairs work scales with the number of shafts, while the column pass is bounded by the plot width. So the stairs are wasted effort in exactly the cases that are slowest.

I'll choose per series. In a flat or orthogonal layout I count the distinct pixel columns hit by shaft midpoints: floor of the mean x, minus `plot.left()`, ignoring anything outside the plot width. If that count exceeds `ManyShaftColumns` and there are more than twice as many shafts as distinct columns, I call `layShafts` on `FStairs[s]` and skip the stairs. Otherwise the series goes through `coverShafts` as before. I leave perspective out, as the existing comment on the pass only speaks of laying by pixel column; that probably does not hold up when depth skews columns. To make the count cheap, I hoist `plot` out of the lambda so both places share it. I also keep one `columns` byte vector outside the series loop and clear it with `assign` for each series, instead of reallocating.

`PaintArrows` has to follow. It now only takes the layer branch when `AtOnce(stairs) && ownPixels`. A series laid by the new route has `Passed` set but may not meet `AtOnce`, so that condition becomes `(stairs.Passed || AtOnce(stairs)) && ownPixels`. There is also a gap: a passed series on a painter without its own pixels would otherwise draw nothing correct. For that case I draw each entry of `stairs.Laid` as a line with a round-capped pen in the series colour and shaft width. That is coarser than the layer but shows the right shafts.

`ArrowPieces` is pure geometry per index, so I spread it over helpers with `OnHelpers`. Threads claim stretches of 4096 indices from an atomic counter. Each writes into a pre-sized slot at `i - sl->First`, so no locking is needed and index order is kept. Arrows shorter than 1e-9 cannot simply be skipped any more, since slots are fixed. I mark them with `Index = INT_MIN` and remove them afterwards with `remove_if`, which is stable, so the result matches the sequential loop. This relies on `g.XPixel`, `g.YPixel`, `g.Arrow`, `P.Map` and `Tame` being safe to call concurrently. They look like read-only calls, but that still needs a look. The old `reserve` goes away because of the `resize`.

Edge cases: a plot of zero or negative width gives an empty `columns`, so no midpoint counts and the stairs route stays. Shafts whose midpoints fall outside the plot count toward `shafts.size()` but not `distinct`, which leans toward the column pass; I think that is acceptable. An empty `sl` range gives zero pieces and a single helper job.

Tests should check several things. A dense flat arrow series with many arrows per column should show the same pixels as the stairs route. A sparse one should still use stairs. A perspective 3D chart should be unaffected. `ArrowPieces` output should keep ascending indices and drop zero-length arrows, across more than one 4096 stretch. A painter without own pixels should still draw the laid shafts.